The benchmarks call maintenance commands such as AppendToDatabase directly. The window's menus and keys don't work that way: they send commands through the core's dispatcher. Now that commands no longer wrap themselves in that dispatch, the benchmarks should run each command the way the window does, so the timings measure real use.

Right now RunCommand calls the member pointer on core.maintenance directly, and BM_AppendNothingNew calls core.maintenance.AppendToDatabase() directly. Elsewhere, commands like sortMenu are losing their own core.Dispatch wrapper, so dispatch becomes the caller's job. It is probably the same for the maintenance commands, though I still need to check that. If so, a benchmark that calls them bare skips whatever Dispatch does around a command. The measurement would then drift away from what a user triggers, and any guards that depend on it might go untested.

I'll wrap each timed call in core.Dispatch with a lambda that captures by reference. The setup that comes before ResumeTiming stays the same, so only the dispatched command is timed. I could also put the dispatch inside TMaintenanceCommands. That would go against the direction the rest of the code is taking, where tests, benches and the probe now dispatch at the call site.

The songs_left and songs counters stay as they are. They should still report core.state.table.Anzahl after the dispatched command runs.